Today `--simulate` refuses `--off-axis`, `--aperture` and `--struts` outright, so an off-axis part, a windowed part or a strutted plate cannot have its focus checked. Users want to simulate each of these. The one refused pairing should be struts on a part. The `--array` refusal should say why the array cannot be simulated and what to run instead.

Today CheckPhysicalOptions throws whenever Simulate meets OffAxis or Aperture. It throws separately whenever Simulate meets Struts, and its comment says neither method samples the bars yet. The simulation side now models bars (TBars with Share and AreaWithin, Radial() false when there are bars) and frames that do not hold the axis (HoldsAxis). CheckSimulationGrid also now refuses the radial method for struts and for parts that are not radial. So the blanket refusals here are stale. I keep one combined refusal: Struts together with OffAxis or Aperture under Simulate. Its message names the exact pair, because the grid takes bars only over a whole plate. Checking that pairing here, and not in the grid planner, keeps the error a usage error raised before any plan is made.

The `--array` refusal stays, but I reword it. The grid would have to span every plate, so the message tells the user to simulate one plate without --array and --array-pitch, and I add a comment giving the memory reason. Tests should pin three things: off-axis or aperture alone with simulate passes this check, struts alone passes too, and struts with either of them fails with the new text.